When a page's alt text is edited and saved, the save writes over the file no matter what has happened to it since it was read. If another program changed the page in the meantime, that work is silently lost. The save should refuse in that case and report the file, not overwrite it.

Right now Page reads its bytes with ReadPageFile in the constructor and keeps no record of what the file was when it was read. Save calls SaveAs, which calls ReplacePageFile. That writes a temporary file beside the page and renames it over the original, with no check of what is there. An editor or sync tool can write the page between our read and our save, and we clobber it. To fix this I need to remember a files::FileStamp taken when the page is read. So the constructor delegates to a private one taking a PageFileRead from ReadPageFileStamped. The stamp goes into stamp_, and each successful write refreshes it from the stamp ReplacePageFile returns.

I'm adding SaveIfUnchanged rather than changing Save, because SaveAs to a new path has nothing to compare against. Save, SaveIfUnchanged and SaveAs all funnel into one private Write(path, ifUnchanged). When the flag is set, Write passes the stamp together with source_ as FileAsRead. The check should compare bytes as well as the stamp, because timestamps can be coarse. It also has to happen right before the rename, not at the start of the save, to keep the window small. ApplyToPage, where alt edits are saved, switches to SaveIfUnchanged. A test should use beforeReplaceHook to change the file mid-save. It should then assert that the save throws host::Error, the other program's content survives, and the page keeps its edits.